The map tests walk the tree with their own helper to list keys, so the module's own conversion from a map to its ascending keys is never exercised. The tests should use the library's `keys`, so any mistake in it shows up in the existing assertions.

Right now the test file defines `collectKeys` and `keys`. Together they do an in-order walk: left subtree, then the node's key, then the right subtree, pushed into a `std::vector<K>`. Every assertion about key order relies on that helper, never on the module. The module now has its own list conversions, in the new construction header that `Internal.hpp` includes. So I drop the local helper and bring in `MI::keys` with a using-declaration. All existing call sites then run the library function unchanged, provided `MI::keys` takes the same argument and returns something comparable, which I still need to confirm.

Once the results come from the library, assertions may compare whole key lists for maps keyed by `TKey`. `TKey` has no equality operator yet, so I give it a friend `operator==` that compares only `k`, matching `TOrd`. This has a side effect: comparing key lists no longer checks which tag survived. Any test that cares about tags has to read `tag` explicitly, and I still need to check those tests. A test should pin down that `keys` gives strictly ascending keys, including for empty and single-entry maps.